Closing one plugin editor currently dismisses every modal component in the process. That includes popups and dialogs opened by other plugin instances, which share the process. Closing an editor should dismiss only the modal windows it opened itself and leave other instances' popups and dialogs alone.

The editor destructor walks juce::Component's list of currently modal components and calls exitModalState(0) on each one, so nothing modal outlives mainView. The intent is sound, because a lingering popup or dialog could refer to a view that is being destroyed. The problem is the scope. Instances of the plugin share the process and therefore share the modal stack, so closing editor A also closes a dialog that instance B has open, and B's callback fires with 0. The fix is to have the main view close only what it owns. That means its selector combo box popups, its help and settings menu boxes, and the settings dialog it launched, which it remembers in ownDialog. The editor then calls that method before mainView.reset(), guarded by a null check.

The dialog needs care. It refers to this view's version updater, so it has to be deleted right away rather than when its modal loop returns. The test should open two editors, show a foreign modal component and a popup in A, then destroy A. Afterwards the foreign component must still be modal and its result still -1, with exactly one modal component remaining.